In the permanent-medication dialog (TAllgyogyszDlg), a user can type an entitlement code into the JOGCIM column that does not exist and then leave the cell. The bad value stays and the user is told nothing. Leaving the cell with an unknown code should show an error, "Ilyen jogcím nincs!" with the caption "Hiba", and put the cursor back on the entitlement cell so it gets fixed there. A valid code such as "Kgy" should pass with no message. This keeps bad entitlements out of stored prescriptions.

The grid in TAllgyogyszDlg is DBGrid1, with qAllgyogy as its model. A user edits JOGCIM and moves to another column. The dialog already refuses to close on a failing row until it is fixed, but I don't think anything checks the entitlement when the focus only leaves that one cell. I need a hook on the grid's current-index change. When the previous index was the JOGCIM column, it should look the value up among the known entitlement codes. If the code is not there, it should show the error through the message service the tests capture and set the current index back to that cell. Doing this on cell exit, not only on accept, is the point: the user gets the feedback while the mistake is still in front of them.

Edge cases. A known code must pass without a message. The move away may skip a column, and the check should still fire. Putting the cursor back itself changes the current index, so the handler must not run again or loop; I'll guard it with a flag. I should also check that an empty value is still allowed, if it is today.

The test will find the JOGCIM column index and assert it, so the column layout is not just assumed. It enters "Kgy", moves right and expects no messages. Then it enters "Kozgyogy", moves two columns over, and checks the text, the caption and that the current column is JOGCIM again. Last, it mends the value to "Ált" and accepts.